The synthetic image builder computes the end of the game's object table with bare magic numbers (7 * 16 versus 17 * 4) and no explanation. The reader cannot tell what the sizes mean. The bound should say where the figures come from and be computed consistently in 64-bit, so the filling of unused entries stays easy to audit.

Right now `image` finds `tableAt` from `objectTableAt(game)`. It then sets `tableEnd` with a ternary that either adds 7 * 16 for Sonic 1 or 17 * 4 otherwise, and the products are plain int. The loop that follows steps by two bytes from `tableAt` up to `tableEnd` and writes the offset of the empty list (`end - tableAt`) into every word. The numbers are right, but nothing tells why. Sonic 1 has seven zones of four acts with two words each, so 16 bytes a zone. Sonic 2 has seventeen zones of two acts with one word each, so 4 bytes a zone.

I'll add a comment that spells out both layouts. I'll also rewrite the expression as `tableAt` plus a single ternary whose branches are `qint64` products, so the offset is computed once and in 64 bits. The result must not change: 112 bytes past `tableAt` for Sonic 1 and 68 for Sonic 2. An existing test that reads unused entries back and expects the empty-list offset should pin that down.